The menus are hard to use in a few ways. The types menu holds many entries, and when it is taller than the screen Qt spreads it over extra columns that can run off the side, leaving some items out of reach. Ticking several types takes one opening of the menu per type, because the menu closes after every choice. The menu bar also ignores the usual keys: F10 does nothing, and Alt with a letter does not open a menu. Column menus should scroll in one column. The types menu should stay open while items are ticked. Both keys should work.

Today the BMenu constructor builds a QMenu titled with the menu's name and applies the archived font. The layout value is stored and has no other effect. BMenuBar turns off the native menu bar and applies its font. AddItem hands each menu's widget to addMenu with the plain name as its title. So Qt's defaults decide everything else. A menu taller than the screen gets extra columns. Any click or Enter closes the menu. A bar title with no ampersand has no mnemonic, and F10 is not bound.

For the columns, I ask the style. SH_Menu_Scrollable makes QMenu use one scrolling column. I give only B_ITEMS_IN_COLUMN menus a small QProxyStyle that answers 1 for that hint and passes every other hint through. Changing the application style or using a style sheet would reach every widget. Making the proxy a child of the menu ties its lifetime to the menu.

Keeping a menu open is something only a caller should ask for, so it needs a new BMenu setter. It installs an event filter on the QMenu. On a mouse release the filter takes the action under the pointer. On Return, Enter or Space it takes the active action. It then triggers that action itself and eats the event, so QMenu never closes. Triggering should still reach the existing connection that calls Invoke, but I want to check that. The filter must stand aside for separators, disabled items, empty space and submenus, or submenus would stop opening. Escape and clicks outside the menu pass through untouched, so the menu still closes the normal way. If the setter is called twice, it deletes the old filter before making a new one. Deleting a QObject also removes it as an event filter. The filter is a child of the menu, so nothing leaks. The header needs a QObject forward declaration and the member. The types menu in the main window then turns this on.

For Alt, AddItem sets the title before adding the menu. It first doubles any ampersand already in the name, so the name still reads the same. Then it puts one ampersand in front, making the first letter the mnemonic. An empty name stays empty. If two menus share a first letter, Qt should cycle between them, which seems acceptable. This sets the title when the menu joins the bar, so I still need to check whether anything sets it again later. For F10, I add a window-wide QShortcut owned by the bar that makes the first bar action active. If a view already uses F10 the shortcut becomes ambiguous, so that needs a look too.

A test should check that a column menu reports SH_Menu_Scrollable as 1. With stay-open set, a click or Enter on an item should invoke it and the menu should stay visible. A separator, a disabled item or a submenu entry should get the normal behaviour. A name such as "A&B" should become the title "&A&&B". Finally, F10 in the window should make the first menu active.